Textures sometimes get the wrong parameters or level data when uploaded. If a texture is already bound to its unit but a different unit is active, edits land on the texture bound to the active unit. Edits must reach the intended texture so rendering comes out right.

The GL state cache's BindTexture skips the call when the texture is already bound to the unit. In that case it also leaves the active unit alone, so whatever unit was last made active stays active. DeviceGL::UploadTexture binds and then, when the texture is new or dirty, issues glTexParameteri and level uploads. Those act on the texture bound to the active unit, which can be a different texture on another unit. ActiveTexture already exists but is private, so the caller cannot force the unit.

I could make BindTexture always switch the active unit, but that adds a glActiveTexture for every redundant bind during drawing. I prefer making ActiveTexture public, documenting that editors select their unit, and calling it in UploadTexture only after the early return for clean, already-allocated textures. Other places that edit textures after BindTexture probably need the same call, so I still need to check them. A test should bind texture A on unit 0, activate unit 1, re-upload dirty A, and check that the edits reach A and not unit 1's texture.